The Email, PDF and JPG buttons in the checklist's button bar do nothing when clicked. Users want to email their list, or save it as a PDF or JPG file, so it can be shared or printed outside the app. Each saved file should show every item with its checked state.

Today the header of ChecklistApp declares handlers for adding, deleting and saving or loading items. The email, PDF and JPG buttons exist in build_button_bar, but only the add and delete-all buttons are connected. I'll declare email_list, save_as_pdf and save_as_jpg as public member functions and connect them there. The two save paths share most of their work: gather the items, turn them into "[X] " or "[ ] " lines, ask for a file name, add the suffix when needed, write the file and report any error. So rather than copying that logic, I'll route both through one private export_list that takes a kind label, a suffix and a writer function pointer. write_pdf and write_jpg both fit the signature of taking a path and lines and returning an error string. A private list_items helper turns the records into ListItem values, which is why the header now includes list_item.h.

Edge cases to keep in mind are an empty list, a name that already ends with the suffix, and writer errors such as a JPEG that would be too large. Tests will need to answer file dialogs as well as message boxes, so answer_next_modal becomes a template on the dialog type. The tests should check the file that is written, the suffix handling, and that writer errors show up in a message box.